The spectral ducker's per-bin reduction, and the other per-sample and per-bin loops around it, are meant to run vectorised, but the gain-reduction loop does not vectorise under every instruction set. With GCC targeting AVX2 the vectoriser gives up on it. These loops run every frame for every bin, so a scalar fallback costs real CPU in a real-time plugin. I want these hot loops to vectorise for every instruction set we build for, and to use wider instruction sets where the host CPU has them. The reduction values, the gains and the metered output must stay exactly as they are now.

At present reduceBins works through each bin and selects between values. It takes the level in dB of the envelope times keyReference, clamped at -100, and forces the level to -100 when x is not positive. A boolean `reduces` from `depth > 0` is combined with `level > thr` to choose between `over` and zero. The gain is then chosen in three ways: 1 for gr <= 0, the polynomial gain below 100, and 0 otherwise. The comment says that computing everything before selecting lets the loop vectorise. That holds for some targets, but GCC's AVX2 vectoriser gives up on these selections. The loop stays scalar in exactly the build where we want it wide.

I plan to write the rule with min and max only. The level becomes max(decibels(x), -100). The logarithm of zero or of a denormal reads far below -100 dB, so the explicit x > 0 test adds nothing. The reduction becomes max(min(level - thr, depth), 0) times the weight. That covers level <= thr, which gives no reduction, and depth <= 0, where the min is at most zero. The one subtle case is a level just above thr. The difference has to come out positive, and I am relying on levels being at least 1e-5 dB apart. For the gain I keep one comparison but express it as a factor of 1 or 0 that multiplies gainOfReduction(gr). For gr = 0 to give exactly 1, the polynomial must return exactly 1 at 2^0. I need to confirm that in FastMath before trusting it. I also make reduceBins inline. That way it is compiled inside its caller and picks up whatever target the caller is built for.

To use wider instruction sets I want function multiversioning rather than raising the baseline architecture for the whole build. A higher baseline would stop the plugin loading on older CPUs. I will put a macro in a small shared header, TVN_VECTOR_CLONES, probably mapping to target clones on compilers that support them and to nothing elsewhere. Alongside it I will add an unroll hint, TVN_UNROLL_8. I apply the clones macro to computeReductions and SpectralDuckerState::processFrame. Their inner loops then get per-ISA versions, and the store loop into displayGainReductionDb gets the unroll hint. The same treatment goes to the other hot spots: the analyser frame, the processor's sum of squares, the dry/wet mix and the stereo key fold. The processor's inline loops move out into separate functions so that they can carry the attribute. That part is a refactor and belongs with the same change.

Edge cases I have to watch are silent and denormal bins and a level exactly at thr. The others are depth of zero or below, weights of zero, and gr at or above 100, where the gain must be 0. The skip path in computeReductions assumes bins below the threshold margin get reduction 0 and gain 1, exactly as the full computation gives. I need to check that this still holds with the new formula.

A test should run the old selection-based rule beside the new reduceBins on crafted inputs. Those inputs are zeros, denormals, values straddling the threshold, depth values that are negative, zero and positive, weights across 0 to 1, and reductions near 100. The test should assert bit-identical reductions and gains, and exactly 1.0f wherever the reduction is zero.